The command table built from Row's chained builders (UpTo, AskingFirst and the like) fails to compile under clang. Those builders are evaluated in constant expressions before clang has seen the definition of the private helper they call. The table should build under clang, with the same entries and the same builder interface as today.

Row derives from KelSBCommandEntry and exposes constexpr builders such as UpTo and AskingFirst. Each one copies the row and sets a single field through the private member template With, which takes a pointer-to-member as its template argument. At present With is declared at the end of the struct, after its callers. Inside a class body, member function bodies are compiled as if the class were complete. Even so, clang refuses to evaluate a member template in a constant expression before it has reached the template's definition. The table rows are probably built as constexpr values, so clang rejects them.

The simplest fix is to move With, with its private access kept, to the top of Row, ahead of the constructor and builders, and add a short comment explaining why it sits there. I considered making it a free function, but that would widen its visibility for no gain. Behaviour and the public interface stay the same, so the test is just that the constexpr command table compiles under clang and still compiles under the other compilers.